Adding a word to a list file goes wrong in two ways. First, suppose another program, one that ignores the lock, writes to the file after the addition has scanned it. If the file grows, or is rewritten at the same length, the addition still replaces it, copying lines it never counted. Today only a file that shrinks is caught. Second, when an old file has lines with unusual endings, the rebuilt file can need more room than is set aside for it. In both cases the addition should report that the file changed while the word was added, and leave the file as it is.

Today the addition opens the list file and scans it to get the size and the number of word lines. It then either copies the old bytes into a new file or, when not every line ends in CR LF, rebuilds the whole content in memory. A change by another program is only noticed when a read returns zero bytes before the expected size. That path returns FileRefusal::Shrunk, both in ReadListFile and in the copy loops of WriteFileDurably. A file that got longer, or was rewritten at the same length, passes unnoticed. The new file would then be built from a count and a size taken from an older version of the file.

RebuiltContent has its own weak spot. It takes wordLines from the scan and reserves the old word bytes plus one byte per line. That holds for a line ended by a lone CR, which grows by one byte. It fails for a last line with no ending at all, which grows by two. An input such as "1\r\nkot" is enough to make the writes run past the reserved room. I want RebuiltContent to count lines and bytes from the very content it is given, each line's length plus two. That way the count line and the reserved size always match what is written. I also want the put helper to check the remaining room and throw rather than write past the end. This is cheaper and sturdier than patching the estimate, and it drops the wordLines parameter.

For the concurrent writer, I will record the file's version right after opening it. The version is its size plus its modification and change times: fstat's st_mtim and st_ctim on POSIX, and the file size plus LastWriteTime and ChangeTime from FileBasicInfo on Windows. Before the replacement goes ahead, I compare that recorded version with the current one. A same-length rewrite shows only in the times, so the times have to be part of it. I rename Shrunk to Changed because the refusal now covers more than shrinking. Its user-facing text, "plik zmienił się podczas dodawania wyrazu…", still fits and stays as it is. The exact places where the comparison happens in Append still need a careful look, so that the copy path and the in-memory path are both covered.

There are edge cases to watch. A rewrite within the same clock tick could leave the times unchanged, so the test sets the file's time an hour back first. The rebuilt path reads the whole file before the writable check, so a change there must be caught by the version comparison, not by a short read. Whatever is refused, the temporary file must not be left behind.

The existing CR/LF test becomes a loop over three inputs, including "1\r\nkot" and a lone CR in the middle with an unterminated last line. The expected count and bytes are checked for each. A new test covers three changes made from the fault hook: growing the file at the Write step, a same-length rewrite at the Write step, and growing a file that needs rebuilding at CheckWritable. Each must give exactly one message containing "zmienił się podczas dodawania". The file must still start with the other program's bytes, and no temporary list file may remain.